The msgd test helper only reads msgd's output while a test is actively calling into it. If a test drives msgd hard without looking at its transcript, for example by sending thousands of frames and reading only the replies, msgd's output fills the pipe and msgd stalls mid-write. It then stops answering, and the test hangs or fails for reasons unrelated to what it checks. msgd should keep serving however long a test ignores its transcript, and the transcript should still be complete afterwards. A short usage example at the top of the helper's header would also help.

Today `MsgdProcess` pulls output lazily. `readSome` polls `outputFd_` and reads one chunk. `lines()` drains whatever is ready and returns a const reference to `lines_`, `mark()` is built on `lines()`, and `waitForLine` reads only while it waits. Nothing reads in between, so once msgd writes more than the pipe holds, its writes block. msgd is single-minded about its transcript, so blocking there probably stops it serving connections too. Changing msgd to write non-blocking, or drop output, would lose transcript lines that tests assert on. Draining inside every helper call does not help a test that simply sits in its own loop.

So I'll give the helper a reader thread that runs for the life of the process. It splits output into lines under `mutex_`, notifies `changed_`, and sets `outputEnded_` at end of output, keeping any trailing partial line. The waiting code blocks on the condition variable instead of polling, and can give up as soon as output has ended. Shared state now needs care. `lines()` becomes const and returns a copy, because a reference into a vector the thread keeps appending to is unsafe. `mark()` takes the lock too. `waitForLine` calls the predicate with the lock held, so the header must say the predicate may not call back into the object, or it deadlocks. The thread starts right after fork. On the failed-start path, I stop msgd first and then copy `lines()`, so the reported output is complete. `stop()` still needs a look: it must join the reader, and it must close `outputFd_` only after that.

A test should send far more than a pipe holds, say 3000 pings, without touching the transcript. It should read every reply in order, then confirm the transcript still arrives through to the last correlation id.